The layer items in the application's Layer and Layers menus (add, delete, move up, move down, merge down, flatten) do nothing today. The layer panel's own menu also appears to ignore add layer and merge down. Merge down is offered even on the bottom layer, where there is nothing beneath to merge into. There is also no way to move a layer down. These commands should act on the current layer, the same way the panel's row menus already act on their row. Merge down should be greyed out when it cannot apply, so users are not offered a command that does nothing.

Right now `OnMenuChoice` sorts choices by menu. The panel-menu case handles flatten, show-current and a few others, then returns `kResultSuccess`. Add layer and merge down probably end up there doing nothing. The per-row commands come after the menu switch: they build the pair `{tag, 0}` and send delete, move-up, merge-down, flatten or add-layer messages to the backbone. In the menu commands, `Layer` only handles clear layer and paper controls, and only `kMenuLayer` is routed there. So the menu bar has no path to those row commands at all.

I'll pull the row-command switch out of `OnMenuChoice` into a public `RunLayerCommand(item, tag)`. Copying the message building into the menu-commands code would give a second place to keep in sync. `OnMenuChoice` falls through to it with the row tag. For panel-menu add layer and merge down, I'll ask `Current` for the current layer and pass that, and do nothing if it fails. On the menu bar side, items `Item(200)` to `Item(206)`, except paper controls, find the backdrop's `layerStack` as a `CTZ2LayerStack` and call `RunLayerCommand` with `CurrentLayer()`. `kMenuLayers` gets routed into `Layer` as well. With no panel these items quietly succeed and do nothing. Move down is a new item, `kItemMoveLayerDown`, that sends `kMsgMoveLayer` with `{tag, tag-1}`. Like merge down, it returns early on layer 0. When the panel menu opens, merge down is disabled if there are fewer than two layers, if `Current` fails, or if the current layer is 0.

Tests should check that the panel menu's disabled list now holds merge down on the bottom layer, next to flatten when there is a single entry, and is empty higher up the stack. They should check that the panel menu's merge down acts on the current layer, and that merge down on layer 0 sends nothing. They should cover row move-down, including the no-op on layer 0. Finally, each menu-bar item should produce the expected backbone messages, and nothing at all when no panel is present.